The state machine reports a fired trigger only through a callback that the owner sets. A caller that drives it block by block cannot tell from a single update whether that update fired. The pipeline therefore cannot say, for each step, whether the latch fired, the state machine fired, or both. The trigger should become something the caller learns directly from each update, so the caller acts on it in one place and callbacks cannot be missed or set twice. The tests for the state machine have to follow the same rule.

Today StateMachineImpl::update returns nothing. When the Detecting state reaches minDurationMs it moves to Triggered, logs "Trigger fired after …ms" and calls triggerCallback_ if one is set. The test helper makeMachine uses setTriggerCallback to count triggers in Recorder. A test also checks that clearing both callbacks means no trigger is counted. The interface is changing so that update returns true on the update that fires and setTriggerCallback goes away. Both parts of that test break, and so does the helper.

I could add an update-returning wrapper in each test, but counting is simpler with a small subclass. CountingMachine derives from StateMachineImpl, overrides update, calls the base, and bumps rec.triggers when it returns true. Every assertion on rec.triggers outside the configure test keeps working unchanged. makeMachine then builds that subclass directly instead of calling createStateMachine. This needs the implementation header, which the test file probably already includes or must now include. The state change callback is still set on the machine as before.

The configure test can no longer clear a trigger callback. It now clears only the state change callback, records how many transitions the Recorder holds, and asserts that update(0.9f, 600) returns true and reaches Triggered. It then checks that no new transitions were recorded, which proves an empty state change callback is not called. The test's name changes to match, since only one callback remains. The stateName check for an out-of-range value stays as it was. Other IStateMachine fakes elsewhere in the tests also need the bool return and must drop the override.